While the gate is held, the count of every wait for an answer stops, and today it only goes on once every chunk held back has been fully handled. Waits started inside the last held chunk's chain therefore stay stopped while that chain runs. The counts should go on as soon as the last held chunk is taken, before its chain runs.

Right now the file's header comment and the note on textHeld_ both say that the counts of the waits stay stopped until the chunks held back (heldLeft_, at the queue's front) have been handled. That means platform::ReceivedTextHeld is still alive while the last held chunk's chain runs. If that chain asks a question or waits for an answer, its wait does not advance: it is frozen by text that has already been taken. The reason for the freeze, that no wait judges text it was kept from reading, stops applying once the last held chunk leaves the queue. After that, nothing is held back anymore.

So the release has to move to the point where the last held chunk is taken, when heldLeft_ drops to zero, and before that chunk's chain runs. I still need to check the dispatch path to make sure that is where the reset happens. The header and member comments have to be reworded to match that timing. A test should hold the gate and queue several chunks. It should then check that the wait counts stay stopped through the earlier held chunks, and that a wait started inside the last held chunk's chain does advance. A nested hold taken inside that chain should still stop the counts again.